Large boxes whose records build lazily only ever grow in memory. Once a record has been read it stays built for good, even when nothing outside the box holds it. There is also no way to find the records filed under a key word without building every one and comparing them. Memory should be recoverable from records that were only read. Finding records by word should work without building them.

Today BoxIndex keeps per entry a span (offset, length, unbuilt, checksum) plus the adapter's digest, split into two lazily allocated word arrays, m_digestA and m_digestB. An entry that is built on a read loses its unbuilt flag. From then on nothing tells it apart from a record that was put, so a later sweep cannot know it is allowed to drop it back to the frame.

I'll add a fromFrame flag to Span, meaning built from the frame on a read and not put since. dropBuilt can use it to pick candidates, then re-serialise each one that only the box holds to check it still matches the frame. I also need a third word column, m_lookup, for the word each entry is filed under. I'm making it a Words column like the digest halves rather than a field on Span, because most boxes have no lookup and Words allocates only once it is used.

digestAt now returns all three words. setDigest still sets only a and b, and setLookup sets the lookup word. insert, append, erase and swap must keep m_lookup aligned with the other columns. Tests should pin down that lookup positions stay correct after inserts and erases, and that a record changed in place is not dropped.